A client can make a connection hold more and more memory with a chunked request. Chunk extensions add up across chunks with no bound, trailer lines are not counted against any limit, and a chunk-size line or trailer block that never ends keeps growing the read buffer. The header limit should cover the whole head of a request: the header block, plus every chunk extension and trailer line of a chunked body. A request that goes over it should get 431 and have its connection closed, the same as an oversized header block. Memory held per connection should stay bounded.

Today each request gets a fresh parser with `header_limit` and `body_limit` from the options. The header is read with `async_read_header`, then the body with `async_read` into `buffer_`, a `beast::flat_buffer` built without a maximum size. `ReadFailed` turns `header_limit` into 431 and `body_limit` into 413. Neither limit clearly covers a chunk's size line with its extensions, or the trailer fields after the last chunk. Parsed body bytes leave the buffer, so it grows only while one element is still incomplete. Nothing stops that element from being an endless chunk line or trailer block.

I see two separate problems. The first is unbounded buffer growth while one element never completes. I fix that by giving `buffer_` a maximum size of the larger of a new `kReadBufferLimit` (set equal to `kWatchLimit`) and the configured header limit. Taking the larger keeps a legal header block from overflowing the buffer before the parser's own header check runs. Overflow surfaces as `bhttp::error::buffer_overflow`, and I map it to 431 in `ReadFailed`, since what overflowed is always some part of the head.

The second problem is the total. Many short chunks can each carry extensions that fit the buffer easily but add up without end. A buffer cap cannot see that, so I keep a budget instead. In `OnHeader` I use the byte count that `async_read_header` already passes to its handler, which is ignored today, to compute `head_left_`: the header limit minus the header size, clamped so it cannot wrap. A chunk-header callback then subtracts each chunk's extension length and sets `header_limit` once the budget runs out. Beast keeps only a reference to that callback, so I store it as a `std::function` member of the session and register it on every new parser.

Trailers arrive as extra fields on the same request. I record how many fields the header block had. After the body read completes, I add up the fields beyond that index, counting name plus value plus 4 for the colon, space and CRLF. If the sum exceeds what the extensions left, I fail with `header_limit`, which becomes 431. This check runs only after the trailers have already been parsed, but the buffer cap still bounds how much they can occupy. I considered counting only the buffer bound for trailers, but then the header limit would mean different things for different framings.

Edge cases: a header block exactly at the limit leaves a budget of zero, so any extension or trailer at all is refused. A request without a chunked body never triggers the callback and has no extra fields, so nothing changes for it. The extensions on the terminating zero-size chunk probably count too, since they go through the same callback. A pipelined next request must not be charged to this one, and the budget is reset in `OnHeader` for every request. The header comment in the other file also needs to say the head now includes extensions and trailer lines.

Tests should cover these cases. Many chunks with small extensions that together pass the header limit get 431 and a closed connection. Oversized trailer lines after a small header get 431. A chunk-size line that never ends is refused with 431 rather than accumulating. A header block exactly at the limit followed by a one-byte extension is refused. Ordinary chunked requests with modest extensions and trailers still succeed, and an oversized body still gets 413.